Several dialogs repeat the same code. Two template editors each carry an identical loop that trims over-long lines in the first lines of a memo while keeping the caret on its line. Several text dialogs each build seven shortcut actions and matching tool buttons by hand, then add the buttons to a row. Fold both patterns into the shared widget helpers so the dialogs stay short and behave consistently.

Today TfmMall::meMallChange and TfmInetMall::meMallChange each walk the first N blocks of meMall, with N being MallKontrollRader or InetMallRader. For each block they ask a per-dialog function (KortaMallrad or KortaInetMallrad) whether the line needs shortening. When it does, they replace the block's text through a QTextCursor spanning to EndOfBlock. They then restore the caret, clamped to the end of the rewritten line with qMin. The two copies differ only in the memo, the line count and the trimming function. I'll put that logic in one shared helper that takes the memo, the count and a std::function<bool(QString&)>. It returns whether any line changed, which costs nothing and may be useful to callers. The QTextBlock and QTextCursor includes then move out of the dialogs into the helper file. The bounds have to stay exactly as they are: stop at the count or at the end of the document, whichever comes first, and only touch lines the callback reports as changed.

TfmHTMLTxt, TfmIhallTxt and TfmBiblTxt each define a local lambda around SkapaAction with Qt::WindowShortcut, then call SkapaVerktygsknapp, then add each button to a layout. A helper that takes a base name can derive both "ac" and "bn" object names and add the button to the row. It assigns the action through a reference and returns the button. Button order then follows call order, so each dialog must list its calls in the old loop order. A test should check the object names, shortcuts and button order, and that the caret stays on its line after a trim.